The program's colour dialog is reached through its own colour-chooser hook, which tests have to install and restore themselves. Message boxes and file dialogs already go through the Ui service. The colour dialog should go through the same service, so that one scripted Ui can answer and record colour requests in tests too.

Today colour picking goes through a separate ColourChooser that tests swap in with installColourChooser. Its answers are int32 swatch values, not colours. Each test file therefore rebuilds its own ScriptedChooser and scoped install. Meanwhile the Ui interface, and ScriptedUi, only cover messages, open/save and beep. I'll add a virtual colour(parent, start) to Ui that returns an invalid QColor on Cancel. ScriptedUi gets a colourAnswers queue, and an empty queue answers Cancel. It also gets a Colour call kind whose record keeps the start colour. Folding the dialog into Ui is better than keeping a second install hook, because ScopedScriptedUi already restores the previous service.

The test should pin down several things. A scripted answer comes back unchanged. A second call with the queue empty yields an invalid colour. Both calls are recorded in order after the earlier four, so there are six calls in total. The first record carries the Colour kind, and each carries the exact colour it started from. The existing check that ui() is restored after the scope must still hold.